The frame's toolbar and help menu list commands such as server settings, compacting, backup and restore, rights, background picture, SQL window, system settings, help, web site, mail, a new system database and design conversion. Most of them do nothing yet. Each should carry out its job. The background picture command is the most visible of these: picking a picture should make it show behind the view straight away.

Today the frame class declares only a few private command handlers: exit, the debug window and the transaction list. The other toolbar and help-menu entries probably reach no handler, so triggering them has no effect. My plan is one private dispatcher, OnFrameCommand(int id), that takes the action's id and returns whether the frame handled it. Next to it goes one private handler per command. The toolbar is keyed by ids such as ID_BACKGROUND_PICTURE in action data, and routing by that id fits it better than wiring a lambda to each action. The bool return lets unhandled ids fall through to the view.

For the background picture, the handler asks the file dialog for a picture and copies it to Res/background.jpg under the data folder. It then calls a new CVeskView::SetBackgroundPicture, which loads the image, refreshes the canvas and returns false when the image does not load. A test should stub the file dialog with a non-ASCII file name and trigger the toolbar action. It should then check that the file was copied, that HasBackground() is true, and that the canvas shows the picture's colour at the centre of the background.